In the device user edit form, the user type and status dropdowns react to the mouse wheel. Scrolling the form over them silently changes the selected value, and the red "no choice" entries are probably drawn without their red in the open list. These dropdowns should behave like the other form dropdowns: the wheel scrolls the page, the value stays put, and entries keep their colours.

Today EditForm builds m_userTypeList and m_statusList as plain QComboBox widgets. It adds a red "no choice" or "Passive" entry through addRedChoice and does nothing about wheel handling, focus policy or the item delegate. ChoiceDropdown handles all three itself. It installs a QStyledItemDelegate, because the toolkit's own delegate draws entries as menu items and ignores their red. It sets StrongFocus and ignores wheel events in an override. That logic is moving into a shared DropdownBehavior helper with applyFormBehavior, so I apply the same behaviour to these two combos rather than copying the ChoiceDropdown code.

I could switch these combos to ChoiceDropdown, but that class also adds its own placeholder handling and theming, which may clash with addRedChoice. A one-line call on the existing QComboBox keeps the form's logic as it is. Other screens call leaveWheelToPage instead, but form fields holding a red placeholder entry need the delegate too, so applyFormBehavior fits here. A test should pin down three things: a wheel event over either dropdown leaves currentIndex unchanged, the focus policy is StrongFocus, and the view's delegate renders the red entry in red.